The band analysis tests are hard to read. Almost every index into a vector of powers, floors or ratios is wrapped in a `std::size_t(...)` cast. Tolerance checks are written out by hand with an `abs` and a message made with `QString::number`. The beacon test builds its keying settings field by field even though the other generator tests set up the same impaired signal. I want these tests shorter and consistent with the rest of the suite, using the shared test helpers. They must check exactly what they check today, so that a real regression in the spectrum, floor or presence code still fails clearly.

Today the file reaches into `tovrin3::morse` only. It spells out `tovrin3::testing` and `tovrin3::cwgen` at every use, and even `tovrin3::morse::hannWindow` inside a slot that has the same name. It casts every int index to `std::size_t`: in `keyingByFrame`, `bandPowers`, `humpedNoise`, the FFT check and the spectrum means. The casts add noise without adding meaning. The loop bounds are plain ints against `SearchBins` or `frames`, and they never go negative. I'll bring in `using namespace tovrin3` and index with the ints directly. Then the FFT input loop can write to `fft.input()[n]` without the local span.

The near-equality checks are the other clutter. The spectrum test computes an average, then checks it with `QVERIFY2` and `QString::number`. The waterfall check and the peak-height check do the same. The other test files now include a shared Morse testing header and use `QVERIFY_NEAR`, so I'll include it here too. Then the average is near 1.0 within 0.15, and the waterfall peak is near 1000 Hz within 16. For the peak bound of 1.7, `QVERIFY_NEAR(*peak, 0.0, 1.7)` is the same test as `*peak < 1.7`, because a mean power is never negative. The expected-bin check `abs(...) <= 0` is really an equality, so `QCOMPARE` says it better and prints both values on failure.

In the floor and presence test, the `holds` lambda is always called with reach 0 except in one place, so reach gets a default of 0 and the lambda uses `std::ranges::any_of`. I want to iterate the result of `bandPowers` directly and keep a frame counter `f`. That counter matters: the failure message and the `f >= Found` and `f >= Settle` tests all need it, so it must step once per frame, after the inner loops. I'll fold the mean floor and mean ratio sums into the same per-bin loop. Each sum takes a ternary on `f >= Settle`, so the totals stay as they are. Turning the `continue` into an `if` block is needed so the sums still run for bins that are not keyed. The dB figure of floor over noise is then computed once per bin and used both in the message and in the 2 dB bound.

The beacon test should take its settings from `testing::impaired(beaconSnrDb, 23)` rather than setting SNR and seed by hand on `cwTestKeying(InternalRate, 20.0)`. I still need to check that `impaired` keeps the internal rate, 20 wpm and a 700 Hz pitch. The beacon and carrier bins will be worked out from 700 Hz, and if the helper used another pitch they would point at the wrong bins. Reading `settings.pitchHz` would avoid that dependency. But the carrier offset and the bins are fixed by the test data, so a literal pitch makes the expected bins plain to see.

The skip-a-bin `if` statements in that test become single conditions, `abs(b - beaconBin) <= 2 || ...`. The bins near the beacon are still exempt, and a failure still names the bin and frame. The messages will now give the bin as an index into the search range rather than adding `LowestBin`. That matches the other tests in this file, but anyone reading an old failure log should know.

Nothing here changes the code under test. A test run should give the same verdicts as before, and a quick mutation is a useful check. Widening a floor bound or letting a steady carrier key should still fail, and the failure should show where. The other test files already lean on the shared header and on `impaired`, so this file only has to follow them.